The Windows AAX test host has no way to drive a plug-in editor through a scripted run of steps and write screenshots along the way, though the other hosts are gaining one. It should accept "MODULE capture OUT_DIR STEP..." so AAX editors can be captured and compared the same way.

Today main in win_aax_host returns with a usage message unless it gets at least three arguments. It then takes argv[1] as the module path and dispatches on the scenario word, covering view, pull, offer, wheel, presets, meter, lifecycle, mutex, cycles, screenshot, bench and the rest. None of these takes a list of steps and an output folder. The capture logic belongs in a separate capture_host.cpp, as it does for the VST3 host. So here I only declare aax_capture_main and hand the whole argc/argv to it when argv[2] is "capture". That check goes before the usage check and is guarded by argc >= 3, so short command lines still print usage. Parsing of OUT_DIR and the steps is left to the capture code.

I add "capture OUT_DIR STEP..." to the usage text so it matches the VST3 host. The AAX capture_host.cpp still has to define aax_capture_main and be linked into this target. That part needs a look at the build files. A test should check that "capture" reaches the new entry point, and that fewer than three arguments still return 2.